The PC/SC card manager still reaches its helpers through short, flat namespace names. It uses `plat::` for profile reads and tick counts, `plat::scard` for the smart-card layer, and `kdcrypto::` for wiping buffers. The rest of the code base is moving its platform, transport and crypto helpers under one `orvpw` root namespace, and the serial port, network, device and background-task code move with it. This file needs to follow, so that it keeps building against the renamed helpers and reads the same way as its neighbours. Card search, ATR waiting and transmit must behave exactly as they do today.

This card manager calls three helper groups by their old short names. It sets up a `scard` alias for `plat::scard`. `KD_SCardSearch` reads the "PCSC"/"ReaderName" override with `plat::ProfileGetString`. `ReadAtr` times its wait for a present, in-use card with `plat::TickCount`. `KD_SCardTransmit` clears the received buffer with `kdcrypto::Wipe`, both when the status word is missing and after the answer is copied out. These helpers now live under `orvpw::platform` and `orvpw::api::crypto`. The serial port, network, device and background-task code in the same batch already use the new names, so this file has to match them.

The least intrusive fix is to change only the qualifiers. I repoint the `scard` alias at `orvpw::platform::scard`, so every `scard::Result`, `scard::kSuccess`, `scard::kStatePresent` and `scard::GetStatusChange` use stays untouched. I spell out the full names at the remaining call sites. I could also add file-level aliases for `plat` and `kdcrypto`, and that would shrink the edit. But it would keep the old names alive in this file, and the sibling files write the full names. Matching them keeps things consistent and makes any leftover old name easy to find with a search.

Behaviour must not change. The tick arithmetic in `ReadAtr` relies on unsigned 32-bit wrap-around in `TickCount() - started`, and that stays valid only if the renamed `TickCount` still returns `uint32_t`. The wait steps through `std::min(kStatusWaitMs, waits.atrWaitMs - waited)` and returns once `waited > waits.atrWaitMs`. The wipe must still run on both exit paths of the transmit. The profile call keeps its four arguments, with an empty default. The serial code passes a fifth size argument, so that form probably still works, but I'll check it. I also need to confirm that the included platform headers declare the new namespaces, and that the header declaring `Wipe` is still included here or reachable through an include it already has.

Testing is mainly a matter of the file compiling and linking against the renamed helpers. The existing PC/SC tests should then pass unchanged. A transmit test should still show the buffer wiped and `ERR_KD_RESPONSE_FRAME` returned when the answer has no status word. A reader-name override in the settings file should still be passed on to `ListInternalReaders`.